The test doubles for keying no longer match how the real outputs behave. The real parallel port now leaves the control register at its resting value whenever it is opened or closed, and a key-down meant for an earlier opening must not reach a reopened port. Lines that were deliberately let go also need to be told apart from lines that failed. The fakes model none of this, so tests cannot check that the key stays up across close and reopen. They should behave like the real outputs.

Today RecordingKeyingLine only knows "failing". RecordingKeyingOutputs sets the serial line failing in its constructor and leaves the parallel line alone. RecordingParallelPort's close just clears a plain bool m_open. It writes nothing on open or close, and it offers only writeControl, which lands whenever the port is open. Meanwhile the real side has moved on. ParallelControlLine now writes through writeControlInSession with the session it captured at attach. PpdevParallelPort writes kRestingControl when it opens and before it releases, and bumps a session counter on each opening. The `override` on a released() query implies KeyingLine now declares it, so the fakes must provide it, along with session() and writeControlInSession on the port, or they stop compiling.

For the line, I add a released flag next to failing, held in an atomic like m_down, and override released(). A refused write from a detached or closed line then counts as intentional. The outputs constructor marks both fakes failing and released, since nothing is attached yet. closeParallel moves out of line so it can mark the parallel fake failing and released again. For the port, close becomes out of line and appends the resting value if the port was open. open does the same for an already-open port, assigns a fresh session from a counter that only grows, and records the resting write. A failed open leaves the session at 0, and writes with session 0 are refused. m_open becomes atomic because isOpen() still reads it without the mutex, probably from the keying thread.

Tests should pin down several things. Opening and closing each record the resting value. Reopening the same base yields a new session, and a write carrying the old one returns false and is not recorded. A fresh outputs object reports both lines released. Closing the parallel port, or detaching serial, makes the line report released again.